The engine keeps its search state in process-wide globals: the settings, the transposition table and the game record. Two engines therefore cannot live in one process, and a test or tool cannot run searches side by side. Each engine should own its own settings, table and game record, so several can coexist without sharing state.

Today the search reads MainStatus and PositionCache directly, and the game record is a global MoveHistory called MoveList. I plan to drop those globals. Settings, table and history will belong to an Engine, and each search thread will be a SearchWorker that holds references to its engine's Settings and Table. Once the global MoveList name is gone, it is free, and the generator class MoveGen reads better as MoveList, since it really is a list of generated moves with From, To and Promo arrays. In this file that means the methods AssignMoveOrderValues, QuiesceAssignMoveOrderValues and NextMove change owner from MoveGen to MoveList. Their bodies stay the same.

The rename has to reach every definition and use. That includes the evasion generators GenCheckEvasions, GenKingEvasions and the others, and the AddPawnEvasions template that takes the list by reference. The timing tool also has to set Timed.Settings in place of MainStatus. Ordering behaviour must not change. A test should confirm that the generated moves and their order are the same, and that IsLegalMove still accepts exactly the legal moves.